Pointing the solver at a base path whose .pvtype file is a FIFO (named pipe) makes it block for ever, waiting for a writer. It should refuse such a file straight away, with status 1 and a one-line message saying it is a FIFO and not a regular file.

The solve command test already checks refusals through a table of arguments and expected stderr. Each entry expects status 1 and one message, such as "solve: none.pvtype: no such file" for a missing base. Nothing covers an input that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the solver would hang rather than fail. The fix belongs in the solver's file reading, and probably in the shared reader the other tools use too: check the file type before opening and give a message naming the type.

For the test, I add a "fifo" row expecting "solve: fifo.pvtype: is a FIFO (named pipe), not a regular file". Before the loop I create the pipe at dir.prefix() + "fifo.pvtype" with mkfifo, mode 0600, which needs sys/stat.h. I assert that mkfifo returns 0, because without the pipe the row would be testing the wrong thing. A regression here would hang the test instead of failing it, and that is exactly what the row has to pin down.